The list-for-rating import has almost no tests of what it actually writes. Today the tests check which list of a file gets imported and the warning about skipped kinds. Nothing pins the values each realty kind ends up with, how a list of land plots only is imported, what happens when geometry files give contours but no parts, or how a failure while writing an object's values is reported. The extract and land-plot imports are getting this kind of coverage, and the list-for-rating import needs the same, so that a regression in any realty kind's values or in error handling is caught.

The list-for-rating suite currently loads a fixture and checks coarse outcomes, such as the first list being the one imported and the warning naming the kinds it skipped. No test checks, field by field, what lands in the semantic table for a building, an uncompleted object, a flat or a construction. No test checks the approval-document rows that come with a cadastral cost. The extract and land-plot suites are gaining "carries the values of its elements" tests in the same style, and the engine test now goes through the plan and extract imports instead of hand-written write routines. That leaves this suite as the gap, so I want one table-driven test here that covers every realty kind.

For that test I use a small case table. Each case has a file, a preparation step that edits the loaded list, the expected row in the realty table and the expected rows in "Реквизиты документа". The base Lfr051 case covers a building with name, dates, type, cost, area, assignation, address and a two-field approval document. Clearing the buildings exposes the uncompleted object. I give it a cost of "4000" with no approval document, and the expected result is the cost but no document record. Clearing the uncompleteds as well exposes a flat. I give its cost an approval document name but no value, and neither the cost nor the document may be written. Constructions.xml covers AssignationC as free text and a document with every field filled. Each case is traced by its cadastral number so a failure names the object. The case table needs std::function for the preparation step, so that include needs a look.

Next is a list of land plots only. For Parcels.xml, with ignoring off and on, I expect no errors, nothing listed as without geometry, and exactly one object in the parcels layer. That means a plot with no MIF/MID file writes nothing and is not listed, whichever way the ignore option is set. The one plot must get its "Земельный участок" shape style, first vertex "10 10", and a full row that includes FoundationDate, CadastralCostType and both utilization fields.

The third test is about geometry that has contours but no parts. I think this should count the same as having no files at all. When ignoring, both construction numbers are listed and the realty layer stays empty. Otherwise the object without usable geometry sits at "0 0" and still carries its name "Навес", and nothing is listed. I need to check that Constructions.xml and its geometry files really give 02:55:010103:401 contours without parts.

The last test covers failure handling. I make the host's value writes fail only for the document table, using the spy log and spy application from the host test support, and build a fresh importer around them. Importing with all kinds enabled must throw. The message must start with "Критическая ошибка: " and contain that prefix only once, so that wrapping at two levels does not mark it twice. It must also include the spy's failure text. After committing, the realty layer must be empty, which shows the partly written object was dropped rather than left behind.

Outside these tests, the fixtures need the values the cases expect: the flat and the uncompleted object in Lfr051, and the Constructions and Parcels lists with their MIF/MID pairs. Any that are missing I add alongside this work. If an expectation fails, I fix the importer rather than loosen the test, because the expected outcomes above are the behaviour these tests are meant to pin down.